The window test fixture can only open a freshly written book, and it cannot type text the way a user does. That leaves untested whether leading tabs and spaces typed at the start of a memo survive a save and a reread, and how undo behaves after split or join. The fixture needs real typed input and a way to start the window again.

Today `Open` writes the book, builds a `TForm1` on `Root()`, sets `QuietShutdown`, shows and activates it, waits until it is active, and only then selects memo `current`. I want to pull the build-show-activate part out into its own helper, `Start(size)`. Then a test can shut the running window down and bring up a new one in the same directory, without `WriteBook` overwriting the book. `Start` has to `reset()` the old form first, so that its shutdown runs before the new form reads the settings. The `current` selection and `processEvents` stay in `Open`. `Press` only sends single keys, so I'm adding `Type`. It sends Latin-1 text with `keyClicks` to the focused widget, or to the form when nothing has focus, and then processes events, just as `Press` does.

With these in place, tests can cover several cases. One types a tab and some text into new memos, saves, and rereads the book to check that the indentation and the title are kept. Another checks that Ctrl+Z after a join keeps both texts, and one that undo after a split keeps every character exactly once. A split case should also check that a break at a line start keeps the indentation on both sides.